The fuzz target and the inflate unit test each carry their own copy of the same helper. It loads a directory from a source and records what the load leaves behind: every record's key, lines and tag, the progress reports, and the failure message. The two copies can drift apart, and then the fuzzer and the test would be judging "the same outcome" differently. There should be one shared definition that both use, so the memory load and the streaming load are compared the same way everywhere.

Right now the fuzz target defines an Outcome struct and a Load template in its anonymous namespace. The inflate test has an identical struct and a LoadOutcome template. Each one calls vg::LoadDirectory on a vg::TStrContainer and collects the progress reports through the callback. Each catches std::exception into the failure string. Then each flattens every item into key, "|"-joined lines and "#" plus the Tag. Equality is the defaulted operator==. These are the same code under two names, and the fuzzer aborts whenever the std::string_view load and the TMemoryStream load disagree. So a fix to the comparison in one place would silently leave the other place behind.

I'll move the struct and the template into a shared header, directory/loadoutcome.h. They'll live in vg::test as LoadOutcome with a LoadAndSee function, and both files will include it. The fuzz target will then no longer need directory/loader.h directly, because the new header probably pulls in what LoadDirectory needs. The inflate test keeps its loader include, since other parts of it may still use that header. I'll keep the template on a forwarding reference so that a temporary string_view and an lvalue stream both still bind. The flattening format and the exception handling must stay exactly as they are, or the fuzzer's verdicts would change. No new test is needed. The existing ALoadFromMemoryEndsAsTheStreamingLoadOnEveryDamage test and its check that the intact memory load gives 300 records should still pass with only its calls renamed, and that confirms the shared helper behaves like the copies did.